Calls in the rescale flow pass bare true/false to the CompositeCommand constructor and to the error reporting. A reader cannot tell which progress mode is meant, or whether the device is still connected. The calls should state their meaning directly. Behaviour must stay exactly the same.

In RescaleFlow, the composite that chains the diameter read and the Orvik parameterization is built with a literal true for detailedProgress. The failure path in connectCalibratedDiameter calls readCommand->error with a trailing false. Both are opaque. The bool on error says whether the device service reported the failure and has given up the line. The headers now offer the named constants CompositeCommand::detailedProgressReports and deviceStillConnected for these, and the other commands are switching to them. This file should follow so the codebase reads the same way everywhere.

I'll keep the bool parameters rather than turn them into enums. That avoids touching the constructor and the errorOccurred signatures and every caller in one go. Because the constants have the same values as the literals, nothing changes at runtime. The calibrated-diameter failure is our own parsing problem, so the device really is still connected, and deviceStillConnected is the right name for it. Here I spell it out fully qualified as Hvd::Weft::Components::deviceStillConnected, since this file is probably outside that namespace. No new test is needed beyond the existing ones still passing.